The scene rendering sources are formatted unevenly. Some long expressions run past the project's line length while others are wrapped early. Access specifiers and trailing comments are laid out differently from file to file. On top of that, the shared helper header still declares a smooth-minimum helper for joining two distances that nothing appears to use any more. I want the code brought into one consistent layout that the configured formatter would leave alone, and the dead helper dropped. The rendered images must not change. Consistent formatting keeps future diffs small and readable.

The helper file holds the shared drawing pieces. There is `crownDistance` for tree crowns, the `SampledField` grid with bilinear lookup, `smoothMin`, `mergedCells` and `streakDensity`. Across it and the scene files, wrapping follows no rule. In `crownDistance` the `lobes` expression is split over two lines although it fits on one. In `streakDensity` the `ridge`, `broken` and `clumps` assignments run well past the line length. The `SampledField` constructor breaks its store inside the `static_cast<float>(` call instead of after the `=`. The scene files show the same pattern: the `billows` offsets, the haze and glow mixes, the hill lines and the rain slant. The header also indents `public:` and `private:` flush left, and one scene aligns its trailing comments with three spaces.

I want the sources to match whatever the formatter produces, so that running it is a no-op. The layout it implies is clear. Long assignments break after the `=` and continue with a deeper indent. Short ones are joined back onto one line, like `lobes`, the `near` hill line and the `cloudDeck` signature. Access specifiers get a small indent. Trailing comments sit two spaces after the code. Continuation arguments, like the lambda passed to the `depth` `SampledField`, align under the first argument. I would rather let the tool decide each break than hand-wrap, because hand-wrapping is what produced the mix. None of these edits touch tokens, only whitespace and line breaks, so the arithmetic in each expression stays exactly as it is.

While touching the header I can also drop `smoothMin`. It is declared there with a comment about joining shapes over a rounded seam `k` wide, and defined in this file with a clamped blend. `mergedCells` rounds off its own joins and, as far as I can tell, does not go through it. I still need to search the whole project for callers before removing both the declaration and the definition. If any scene still uses it, it has to stay. Removing the definition alone would leave a dangling declaration, so both go together. `clamp01` is used elsewhere, so no include changes should follow from this.

The one edge case is that the formatter must not reorder or alter anything meaningful. Joined lines must keep operator order. Wrapped `mix` calls must keep their three arguments in place. The `SampledField` store still casts the field sample to `float` before writing it at `j * columns_ + i`. I will read each rewrapped expression against its old form rather than trust the tool blindly. I will also check that no other formatting configuration change is pending that would reshuffle the files again.

For verification, the build must succeed with `smoothMin` gone, which proves nothing depended on it. Every scene should then render pixel-identical images at the same `PhotoSize`. If there is a reference-image or checksum test, that is exactly what it should pin down. Running the formatter in check mode should report no changes.